Removing a video today deletes its rows while its conversions may still be running or about to start. A running ffmpeg keeps writing an output for a job that no longer exists, and a queued job may already be started by the queue. Removing a video should first stop its unfinished jobs and make sure nothing of them still runs.

Right now remove_video just calls db::delete_video and tells video_paths about the removal. The video's job rows go with it, but nothing touches the queue. A worker whose ffmpeg is mid-conversion keeps running and writes a full output for a job that no longer exists. A job created or requeued concurrently could also slip in while the delete is happening. So I hold state.job_creation for the whole removal, which blocks creation and requeue. Then I fetch the active jobs, keep only those whose video_id matches, and stop them before deleting.

I won't reuse cancel_job per id. It refuses finished jobs with an error and doesn't wait for the worker. Instead I factor its body out into cancel_unfinished, and stop_jobs builds on that: it waits until each worker has ended, its ffmpeg reaped and its partial output unlinked. It fails if a worker doesn't end within a bounded limit. If stopping fails, the delete doesn't happen. A job that completes between the read and the cancel keeps its status; its row still goes with the video.

delete_job's contract also widens to stopping unfinished jobs. A test should remove a video while one of its conversions runs and check that no child ffmpeg naming that job remains afterwards, which is what the new own_children_naming helper allows.